Several statements in the start-up benchmark's source, and in frmmain's constructor, are wrapped across lines although they would fit on one line. Others are wrapped in a way the project's formatter would not produce. The code should match the configured formatter's output, so that running it produces no churn and later reviews show only real changes.

The benchmark's printStartUps prints the second row's printf call across two lines. The frmmain construction in main is also split after the opening parenthesis, even though both fit within the column limit. The same happens in frmmain's constructor, which sits in another file: the constructor signature and its QMainWindow initializer are on separate lines. There, the ImageControl::prepared call is aligned to the open parenthesis in a way that likely runs past the limit. I think this is a wider column limit, or settings the code was never reformatted to match. That would explain the hand-wrapped lines.

Rather than adjusting lines by hand, I'll rerun the formatter over the affected files. That keeps the result reproducible and has no effect on behaviour. The printf format strings and arguments stay identical, so the benchmark's output columns don't move. Nothing needs a new test. Building the project and rerunning the benchmark to confirm the same table appears should be enough. A formatter check in CI would pin this down.